Every command name comes from one header that lists all of them. Adding or renumbering any command therefore rebuilds every file that names even one command, including this enlargement test, which only uses resize commands and the program runner. The wanted outcome is that command names are split by menu, as page ids already are, so that a file rebuilds only when a command of a menu it uses changes. This test should depend only on the menus it actually names. The command numbers must stay exactly as they are, because recorded programs and the settings file store them.

Right now this test includes params/commandids.h. That header holds the whole ZEP_COMMAND_IDS list, one X(Name, number) row per command across every menu. The test spells each command as Id::Name, where Id is CommandId. Because of that one include, any edit to any command anywhere recompiles this file. The file actually names only resize commands (XinLi, JensenXinLi, JensenDdl, the data-dependent Lanczos variants, the back-projected ones, ModifiedBSpline, PseudoInverseEnlargement, PyramidSimulation, WindowlessXinLi) and RunProgram.

The page ids already live one header per menu, and this test includes params/pageids/resize.h. I want command ids to follow the same pattern. The umbrella commandids.h stays, but only for code that deals with every command: the command table, script names and the listing. It pulls in all the per-menu headers. Its new comment says that code naming commands includes the menu headers and never the umbrella.

For this file, that means including params/commandids/resize.h and params/commandids/program.h. The second is needed only for RunProgram in the program-replay test. The names move into the cmd namespace, so Id::XinLi becomes cmd::XinLi throughout. The enlarge command table in the resize ops source makes the same switch and drops its local Id alias. The operation test does the same with its own set of menu headers.

I keep Id as a type where the test uses it as one. Setting still takes an Id, and the progress test still compares c.id against a command. Only the names move, not the type, so cmd constants have to be CommandId values. They also have to be constant expressions, because Setting's switch uses them as case labels; that is probably already how the per-menu headers define them, but I should check. The int(...) casts stay for stepIds, f2OperationId and FindEnlargeCommand, since those take plain integers. The numbers behind the names must not change: a recorded program stores stepIds as integers, and the replay test writes int(cmd::JensenDdl) and int(cmd::ModifiedBSpline) into one. A renumbering would still compile but would break stored files, so the per-menu headers have to carry the same values the old list had.

The main risk is a name that lives in a menu I haven't included. RunProgram is the obvious one, and leaving out program.h would fail to compile rather than fail quietly. Any leftover Id::Name would also fail to compile once the old header is gone, which makes the compiler a good check that the sweep is complete. I still need to look over the rest of the file for command names outside the two menus, and over the other files that included commandids.h, so each one includes exactly the menus it names.

No behaviour changes, so the existing tests are the ones that matter. They should pass unchanged with only the two menu headers included, and that compile itself shows the file no longer depends on the full list. The replay test, with its integer step ids and expected widths, would not catch a command whose number had shifted in the split, since it writes the same constants that the runner dispatches. The F2/F3 test checks f2OperationId against int(cmd::ModifiedBSpline), the same constant the dispatch used, so it would not catch a shift either.